Two gateway test files each carry their own copy of the helper that looks up a named value in the replay golden file (gateway/golden/replay_golden.txt). One is the generation-call tests and the other is the replay-cache tests. The copies are identical today, but they can drift apart, and any change to the golden file format has to be made in both places. I want one shared lookup that every test using replay goldens calls. Behaviour should stay the same: the same names, the same values, and the same failure when a name is missing.

Right now the generation-call test file defines a local `golden (name)` function. It loads the replay golden file through `test::testSourceFile`, splits it into lines, and returns the text after the first space on the first line that starts with the name followed by a space. If no line matches, it reports `ADD_FAILURE` and returns an empty string. The replay-cache tests contain the same function word for word. The generation-call tests use it for `credential.api-key` and the other `credential.` entries. The replay-cache tests use it for the fingerprint entries and the `entry` hex dump.

I'll move this lookup into a shared test header under gateway and name it `test::replayGolden`, so it sits next to the other `test::` helpers. Both test files will include the header and call it in place of their local copies. I'm keeping the body as it is, including the prefix match on `name + " "`, the split at the first space, and the `ADD_FAILURE` with an empty return. That way no existing expectation changes meaning. I considered adding caching or a map-based parse, but I'm not doing it: rereading a small file on each lookup costs little in tests, and a change in behaviour doesn't belong in a consolidation. Because the function is defined in a header, I need to mark it inline, or otherwise give it a single definition, so it links cleanly when both test files include it.

No new test is needed. The existing credential-digest, cache-entry-name, fingerprint and entry-hex tests will still pass against the same golden lines, and that confirms the shared lookup behaves the same as the local copies did. Separately, I'm also replacing a trivial `startsWithIgnoringCase` wrapper in the timeout diagnostics with direct `startsWithIgnoreCase` calls, in the same spirit of removing needless duplication.